Query-information requests on a mounted volume are turned away today. They fall into the same unsupported bucket as read, write and flush. This means a program cannot ask about a file's basic, standard or other information classes. These requests should be sent to the user-mode service and answered by it, the way create, cleanup and set-information already are, so that ordinary tools can inspect files.

The router in PivraRouteRequest lists IRP_MJ_QUERY_INFORMATION with read, write and the other majors that aren't handled yet. The shared message header is a union over Create, Cleanup, Close and SetInformation, and has no layout for a query, so the service has nothing to parse. A query sends no information from the kernel side. I only need to tell the service which class is wanted, how big the caller's buffer is, and the path. So this payload should be a lot simpler than the set-information one, which needs a separate BufferOffset. I'll give it FileInformationClass, BufferLength, FileNameLength and then FileName. The name won't be terminated, and the message Length will be the fixed part plus FileNameLength.

The payload begins at byte 40, like the other union members. I'll add static_asserts that pin the fields at 40, 44, 48 and 52. That way user mode and kernel agree on the layout, and any later change to packing or to the header fails at build time. Besides the header, I'll add the dispatch case, a completion routine registered in ReplyCompletion[IRP_MJ_QUERY_INFORMATION], and the service-side parser, which still needs a look. Tests should check these offsets. They should also check that a path with an odd length comes through exactly FileNameLength bytes long, and that a reply bigger than BufferLength can't overrun the caller's buffer.